tavimo-dl has no way to report which build is installed. People filing bug reports, or checking that an upgrade worked, need it. It should accept --version, print "tavimo-dl" followed by the build's version, exit successfully, and contact no service. The help text should list the new option.

Today ParseCliOptions handles --help by setting a helpRequested flag and storing helpText in CliOptions. main checks that flag, prints the text to stdout, and exits with kExitComplete. A version request needs exactly the same treatment: print a fixed text, run nothing. Adding a second flag and a second string would duplicate that path in main. Instead I fold both into a single answer string. A non-empty answer means "print this and stop", and main just tests for emptiness. For --version the answer is "tavimo-dl %1\n" filled from TAVIMO_VERSION, which the build has to define for this file. That define still needs checking. --help is checked first, so it wins if both are given.

The option also needs a row in optionRows so it shows up in help. The CliOptions comment, main, and the parser test that read helpRequested and helpText have to move over to answer. The help test should look for "--version" and confirm that command stays None. An end-to-end test should pin down exit code 0, stdout exactly "tavimo-dl <version>\n", and an empty emulator request log.